The test layout helper for the hosted plug-in editor has no way to set up a favourite folder or to read which folders the folder box's pop-up menu lists. Without that, hosted pop-up tests cannot open the folder menu in a real host window and check that clicking an entry acts. Add both.

HostedEditorLayout already gives screen points for the editor's parts (the bpm box, the info button, file rows) so hosted tests can click them like a user. The new pop-up tests need the folder box's menu to hold a known folder and need to know which row is which. Favourites live in the browser's folderManager, so I make the folder a favourite through favPathListModel->setFav, save it with storeFavourites so a plug-in opened later reads it from the settings, and call resetComboBoxItems so the current browser's box is rebuilt as well.

To list the menu's folders I walk folderBox.getRootMenu() with a PopupMenu::MenuItemIterator and keep only the items whose customComponent is a CustomFileBrowserComponent::FavouriteMenuItem, using getPath. That skips headers and separators and keeps menu order. The order is what a test needs, because it has to map a folder's index to a row on screen. Both functions also need declarations in the header.